The test helpers can only report the loudest level a PulseAudio monitor reached. Tests need to record an output while something plays and then measure how many milliseconds were audible above a level, and how loud the recording got. This matters for checking timing, for example that the start of a file is not cut off or muted.

Today the testing header offers LevelProbe, a GStreamer pipeline that keeps only a running maximum peak in dB. It gives no durations, and it runs inside the test process alongside the playback threads under test. I want a helper that records a monitor source as raw 16-bit mono samples at 44.1 kHz through parec in its own process, so that capturing audio never competes with the program being tested for time. It writes to a uniquely named temporary file. Listening() checks whether that file has grown yet. Stop() terminates parec, kills it if it does not finish, and reads the samples in. SoundMs counts 1 ms windows (kRate/1000 samples each) whose peak is at or above a level. Peak() gives the overall maximum.

Edge cases: parec may fail to start, so Started() reports a null process. Stop() has to be idempotent because the destructor calls it and then removes the file. A trailing partial window is ignored. The header only needs a forward declaration of QProcess plus <memory> and QByteArray. Tests built on it should check measured sound durations against expected lengths.